The ASCII layout can now be changed from the options dialog while a file transformation is running. Such a change must not affect that job. Otherwise one output file can mix two layouts, and its line endings and byte order mark can disagree with how its lines were read.

Today TransformAsciiFile copies only `session.asciiLayout.active` at the start. It uses that copy to decide whether to keep the UTF-8 BOM and the source line end. TransformAsciiLine, however, reads `session.asciiLayout` again for every line. That was harmless while nothing could change the layout during a run. Now the options dialog can apply a new layout, so a mid-run change would switch the columns, separator and header handling partway through the file. It could even leave the BOM and line-end choice out of step with the parsing.

I'll take one copy of the whole AsciiLayout when the job starts, and use its `active` field for the BOM and line ends. I'll pass the same copy into TransformAsciiLine as a new parameter instead of letting it look into the session. Copying once per job is cheap. Reading the session per line and hoping it stays still is not enough. The header comment and the signature of TransformAsciiLine change with it, and any other caller probably needs a look. A test should apply a different layout during a run and check that every line, the BOM and the line ends follow the starting layout.